Loading the bytes of a batch of captures from logs left on disk costs more than it should. The batch buffer is filled with zeros as it grows, and old contents are carried over, though every byte is overwritten by the reads at once. Reloading large or growing batches should spend time only on reading.

Today `CaptureBytes::Load` sums the ranges into `total` and calls `buffer_.resize(total)` on a `std::string` whenever the string is too small. That resize zero-fills the new bytes and, when it reallocates, copies the old contents. Both are wasted work, because `ReadLogBytes` then writes every range at its `at` offset. I am replacing the string with a `std::unique_ptr<char[]>` and a separate `capacity_`. When the buffer is too small, I reallocate it to `std::max(total, capacity_ * 2)`, so a series of slowly growing batches is amortised instead of reallocating each time. Keeping the string and trying to avoid its value-initialising resize would be awkward, so a raw array is simpler. I also need to include `<memory>` in the header, and probably check that `std::max` has `<algorithm>`.

`Text` can no longer build a `string_view` over the whole buffer and call `substr`. It now points straight at `buffer_.get() + range.at` plus the capture's offset, which drops `substr`'s bounds check. That is acceptable only for captures that really were loaded. Since the memory is not cleared, stale bytes from an earlier batch sit beyond `total`. A test should load a large batch, then a small one, then a larger one, and check that every `Text` matches the bytes in the file. It should also cover a batch whose `total` is 0.